When a user sorts a board by a column that does not belong to its column set, that order can end up stored with the set, so other boards sharing the set pick up a sort they cannot show. The set should keep only orders on its own columns, while the board itself still remembers the chosen column.

UserSort both remembers the board's own choice in SavedSortCol and stores an order in TStlColumnSets->ver for the board's set. Only the first job is right for every column. An order on a column outside the set means nothing to the set, so the store should depend on whether the column is one of the set's ids. The other choice would be to skip the whole sort for such columns, but the board must still remember what the user picked. So only the write to the set is limited, and SavedSortCol is always updated.

The test starts from a set whose stored value is 2 << 16 and puts LeftCol at 0. A sort on column 81 and then on column 9 must leave ver[0] unchanged, and SavedSortCol must still become 9. It then maps ColIds[0] and Id[0][0] to 0 and sorts the put side on column 0. Now ver[0] must equal 0 | 256 | (1 << 16). That value probably packs the column, side and direction, and the packing still needs checking against the code. I still need to check how the set's ids are matched against the board's columns.